Saving a point layer works for some offered export formats but not others, and some files we write cannot be read back as points. A DXF or GPX export with attribute fields aborts with "Cannot write the field …". A comma-separated export opens again with no point geometry. A layer that already has fields named X or Y produces a confusing CSV. Every writer we offer should save point layers so they reopen at the same coordinates. CSV files with X/Y or longitude/latitude columns should open as point layers and keep those columns as attributes.

Both OpenVectorLayer and OpenLayer call GDALOpenEx with GDAL_OF_VECTOR and no open options. For most formats that is enough, because the geometry is stored natively. The CSV driver is different. Without hints it only treats a WKT column as geometry, so a file that SaveLayer wrote with GEOMETRY=AS_XY reopens as plain rows with no points. I want one helper, OpenVector, that both openers use so they cannot drift apart. For files ending in ".csv" it passes X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES covering X/Y, Lon*/Long*/Lat* and Easting/Northing. It also sets KEEP_GEOM_COLUMNS so the coordinate columns stay as attributes, and AUTODETECT_TYPE so they come back typed instead of as raw strings. The extension check goes through Lower so ".CSV" matches too.

On the writing side, the CSV layer option is AS_XY whenever the file type is Point. If the layer already has a field called X or Y, the driver's own X/Y columns clash with the user's field. Reading it back is then ambiguous, because the X_POSSIBLE_NAMES lookup may pick the attribute column. The simplest rule is to use AS_XY only for point layers where neither fieldIndex("X") nor fieldIndex("Y") finds a field. Otherwise I fall back to AS_WKT, which the driver reads back without any hints. I prefer this to renaming the user's fields, because renaming would quietly change the attribute schema.

GPX only accepts its fixed schema unless GPX_USE_EXTENSIONS is on. Turning that dataset option on lets arbitrary fields such as SiteName travel as extensions, so they are kept instead of rejected.

DXF is the harder case. Its layer has a fixed set of fields, CreateField on anything else fails, and today the loop throws on the first failure. I stop treating a failed CreateField as fatal. The entry in fieldMap simply becomes -1, the same as when the format accepts the call but adds no field. The feature loop probably already skips -1 entries; I still need to confirm that. This now applies to any driver that refuses a field, not only DXF, so a dropped attribute no longer raises an error anywhere. Those refusals leave a CPL error behind. A later failure message built from LastError would then show the stale field error, so I call CPLErrorReset once the field loop ends.

Edge cases to keep in mind. A CSV whose user columns happen to match Lon* or Lat* will now open with a geometry where it had none before. That is the intended behaviour for point tables. The AS_WKT path stays readable because the driver detects a WKT column by itself. When the X and Y columns are kept with AUTODETECT_TYPE, the text of X for 28.75 should read "28.75". Other readers that go through GDALOpenEx elsewhere may need the same helper, and I should check them.

The test should save a small EPSG:4326 point layer with a string field and a float field named X to every offered extension: shp, mif, tab, dxf, kml, gml, gpx, csv, gpkg and geojson. For each one it should check that SaveLayer returns 2, that both shapes come back, that the second is a point, and that the second point's coordinates match within a tight tolerance. A second case should save a layer with no fields as CSV and confirm the point round-trips exactly. It should also confirm that fieldText("X") is "28.75", which pins down both AS_XY and KEEP_GEOM_COLUMNS.